The benchmark that measures audio block times with the plugin editor open or closed reports only the single longest time the audio thread spent waiting for the lock, plus a total count of waits. One unlucky wait cannot be told apart from repeated contention, and nothing shows when in the run the trouble starts, for example right when the editor opens or only later under automation. For each run I want the number of audio-thread lock waits longer than 20 microseconds, and the time into the run at which the first such wait began, shown in the results table.

The harness links a wrapper around tarn::Lock::enterHeld. The wrapper times how long the caller waited, and only the audio thread's waits count, because that thread sets the thread_local onAudioThread flag. For each counted wait the wrapper bumps the relaxed atomic waits counter and, when the wait is longer, raises longestWaitNs. measure() zeroes both before a run and copies them into Figures at the end. main() then prints one row per run: block count, idles, median, p99 and max block time in microseconds, longest lock wait in microseconds, and the wait count.

Those two figures leave gaps. A maximum of, say, 60 µs could be a single page fault or could come from dozens of stalls, and the count includes every trivial uncontended acquire. I also can't tell whether contention lines up with the editor opening or turns up later. So I want a threshold count plus a timestamp.

I'll add a constant kLongWaitNs of 20000.0 ns to match the 20 µs in the request, and an atomic longWaits counter. A wait counts when the waited time is strictly greater than the constant. To record the time of only the first long wait, I'll use the result of longWaits.fetch_add: whichever call sees 0 stores the time. That avoids a separate flag and a second atomic race. Only the audio thread reaches this code, so relaxed ordering is fine. The value is read after the audio thread has been joined, which probably already provides the needed ordering, as it does for the existing counters. The stored time is start minus runStart, where start is when the wait began, not when it ended, because the question is when the contention begins. runStart is a plain Clock::time_point. measure() sets it before the audio thread is created, so thread creation orders that write before the audio thread reads it. firstLongWaitSeconds starts at −1.0 to mean "none".

measure() has to reset longWaits, firstLongWaitSeconds and runStart next to the existing resets. Otherwise a later run would inherit state and its first-wait time would be missing. Figures gets two new fields, filled in the same place as longestWaitUs and waits. In main() the header gains an "over 20 us (first at)" column. Each row prints the long-wait count, then, only when that count is positive, the first time in seconds to three decimals. The newline therefore moves into its own printf, and a run with no long waits shows just the count and no bogus −1. The 99th-percentile summary line stays as it is.

One edge case: a wait of exactly 20 µs is not counted, because the comparison is strict. Another: runStart is taken after the setup steps that come before the reset, so times are measured from just before the audio thread starts, not from plugin load. If an earlier long wait could somehow happen before the reset, the reset clears it.

To check it, I'd run the tool with an artificially low threshold and confirm that the long-wait count never exceeds waits and that the first-at time falls between zero and the run length. With the threshold back at 20 µs, the count should be zero whenever the longest wait is at or below 20 µs, with no time printed. The count should be at least one whenever the longest wait is above 20 µs.